Several source files each declare their own integer constants for the same rulebook-outcome texts and dictionary words. Examples are the "it is very unlikely" outcome, the light texts, the am/pm and past/to time texts, and dictionary addresses such as "then", "pm" and "am". Some of these magic numbers are repeated in different files, and the tests hard-code raw values like 1387 and 1388. If the story data moves, every copy has to be found and fixed by hand. These values should come from one shared, generated source of names, so that each is defined exactly once and the code and tests stay in step.

In this file the rulebook-outcome texts are local constants: kOutcomeLikely, kOutcomeUnlikely, kOutcomeVeryLikely and kOutcomeVeryUnlikely, numbered 1310 to 1314 with a gap at 1311. qv_ifn_CheckDPMR maps the third word of latest_rule_result to a score from 0 to 4 and falls back to 2. qv_ifn_call_U1024 reports "very unlikely" through qv_fn_RulebookSucceeds. qv_ifn_ChooseObjects also stops scanning at kWordThen, which is declared in the parse header next to kWordComma. It has the same value, 122424, as qv_parse::word::then in that header. So there are two names for one dictionary address.

The cause is that nobody owns these ids. Each file copies the number it needs. The project already has generated namespaces such as qv_kind, qv_obj, qv_var and qv_action, and the parse header now points to a names file for words. I plan to use qv_text:: and qv_word:: the same way, rather than add a shared header of hand-written constants. A hand-written header would still be a place where numbers can drift from the data.

The switch in CheckDPMR needs care. Case labels have to be constant expressions, so the generated qv_text entries must be constexpr, or this will not compile. The mapping itself does not change: very likely gives 4, likely gives 3, unlikely gives 1, very unlikely gives 0, anything else gives 2. I also need to check that it_is_very_unlikely is the value that used to be 1314, that it_is_likely is 1310, and so on. The gap at 1311 suggests these were not typed in order, so I should compare each one rather than assume.

Other places need the same treatment: the exclusion rule's "it does not" outcome, the insufficient and sufficient light texts, the time-of-day texts, and the pm and am words in HoursMinsWordToTime. The parse header's word namespace and its kWordThen and kWordComma go away, and reader_word and Descriptors switch to qv_word. The tests should compare against qv_text::sufficient_light and qv_text::insufficient_light instead of raw numbers. A test that runs U1024 and checks that the third result word is it_is_very_unlikely would also pin CheckDPMR's mapping.